When the pause mark is cleared during a moving (zoom and pan) slide, the spot turns black or shows a stale picture, because restoring only knows the static back buffer. Removing the pause mark should put back whatever slide is actually on screen, including the current motion frame, so unpausing leaves no hole in the picture.

PaintPauseMark draws the mark as a black box with text. To hide it, it copies the mark's rectangle back from primary.backBuffer.dc, and only when SlideRevealed is 1 and that buffer exists. Otherwise it fills the rectangle with black. With motion, ShowSlideOn now hands the bitmap to StartSlideMotion instead of RevealSlide. The picture on screen is then the motion's current frame, so it is probably not in the back buffer, and the restore copies the wrong pixels. I'll work out one source DC up front. First I ask ShownFrame(primary.motion) for the frame on screen. If there is none, and only when SlideRevealed is 1, I fall back to backBuffer.dc. Any non-null source gets the same BitBlt with the same offsets from primary.left and top. The black fill stays as the last resort.

I need to check that ShownFrame returns null when nothing is moving. I also need to check that its frame DC shares the back buffer's monitor-relative coordinates, or the offsets would be wrong. A palette display runs without motion, so it should still take the back-buffer path. A test should pause during motion and then unpause. It should check that the mark's area matches the shown frame and not black.